The bake-child test builds its own gradient picture as a BMP through a local helper. It also pulls in gtest and string headers itself. Other test files do the same kind of thing in their own ways, so the suites drift apart. The bake test should make its test picture the same way the rest of the suite does. It should also rely on the shared harness header for its includes, so there is one path for making test pictures.

At the moment this file has a local SmallBmp helper. It calls harness::MakeBmp for a 64x48 gradient and writes that to lake.bmp with WriteFileBytes. It also includes gtest and string directly. The desktop and library-page tests are moving to a shared harness::WritePicture(path, width, height, pixel function), which writes a .png. They are also moving to harness_win.h for the common includes. If this file keeps its BMP path, it becomes the odd one out. I'll drop SmallBmp and write lake.png with WritePicture. I'll use a 64x48 colour function with the red channel fixed at 0x80, green from y*5, and blue from the low six bits of x. I'm not going to keep a local wrapper, because the lambda is a single line.

The only thing the picture needs to do here is decode well enough to reach the encoder. On Wine the run then fails at the encoder's first step, which exercises the real failure path and the error file. So the exact pixel values don't matter. The .png extension should still be fine, since broken.png already shows the bake accepts .png names, but that's worth confirming. The includes can go only if harness_win.h really provides gtest and <string>. I need to check that, since the other test files are dropping the same headers. The test's checks on exit codes and on the error file stay as they are.